On a large display such as 1920x1080, the rest of the program's text is being scaled up, but the summary report pane still draws its fixed-pitch text at the base size. It looks tiny next to everything else. The summary should grow with the screen's text.

ReportPane's constructor sets its font to report_font(0), a fixed-pitch report font, and nothing else touches its size. The program is gaining a program-wide look that scales text to the screen; I still need to check how apply_program_look does that. Whatever the method, the pane's explicit setFont pins it to the unscaled report size, so it lags behind the other widgets on a big screen. I'll keep report_font(0) as the base, because the columns depend on its fixed pitch. Then I'll multiply its pointSizeF by the scale that look.h gives for the primary screen.

I use QGuiApplication::primaryScreen() because the pane is built before it is shown and may not know its own screen yet. Moving to another screen won't rescale it, which is acceptable for now. At 1024x768 the factor should probably be 1, so the pane stays as it was. A test should check that at 1920x1080 the pane's point size exceeds report_font(0)'s by the screen factor and that nothing runs off the screen.